The update step's checks and image build can only be run against a whole application state. That makes the command-line tool fake an active configuration just to reach them. They should work from a configuration's project files alone, so scripts, tests and benchmarks can use the same logic without the configurator's state.

Today Check_Update and Prepare_Update take the whole AppState, but the part of the state they use is probably only its Files: the payload check reads Files.Par_Gen and Files.Set_Access, and Build_Bin_Images takes Files. Check_Saved_Images probably needs no more than that either. So the command-line tool builds an AppState, sets Active_Conf_Folder and Active_Conf_Name, and calls Set_Files just to hand it over. Narrowing the parameter to const Project_Files& removes that coupling. The CLI can then build the files straight from a folder with Project_Files_Of, and the headers that go with AppState and Settings_File are included from state/ rather than app/.

In this test, Step_Before_The_Dialog passes state.Files to Prepare_Update. Message_Of still takes the state, because it needs the texts. The Configurations include moves to its state/ path. The test should still pin down the same behaviour as before. When no message is expected there is no error. Otherwise the expected message appears, and bank1.bin in Files.Bin_Folder either holds "earlier" or is rewritten. The other callers need the same edit: the UBoot dialog, the benchmark, the Write_Images test helper, and the Icmp_Echo and dialog fixtures.